The ActionSheet tests spread two closely related lifetime checks over separate tests. One covers a delegate that releases the sheet from its own button. The other covers a sheet deleted while it is showing. Both ask one question: does a sheet that goes away early leave nothing behind? Merging them into one test keeps the suite compact without losing any check.

Today one test has a delegate release the sheet from its button. It then checks that clicked is 1, that dismissed stays 0, and that visibleSheets() ends up empty. A second test creates a fresh "Delete?" sheet, shows it in the window, deletes it, flushes DeferredDelete events, and checks that no sheet remains visible and that no "Delete" button is left. Both tests check the same property: the sheet leaves no trace when its life is cut short. Other test files are being consolidated the same way, so I want to fold the second test into the first. I'll rename it to SheetReleasedFromItsOwnButtonOrWhileShowingLeavesNoTrace so the name covers both cases.

The second scenario moves in after the first one's assertions. Because it now shares a scope, I'll rename its local variable to showing. The first part has to leave the fixture clean, or the second part's empty-visibleSheets check would prove nothing. Its own visibleSheets() assertion already shows that. Every existing expectation stays as it is, including the flush of posted DeferredDelete events before the final checks. Nothing else in the fixture needs to change for this.